The member-states tab and the legal-entity-letters tab each show only an empty framed panel where the reference table should appear. The user cannot see the EU country list or the entity letter codes. Both tabs need real data grids with the established column layout, colours and title font.

Right now openReferenceTables builds the RecordSets and DataSources (with autoEdit off) and then opens them. It also connects dsDatos::dataChange. The pages call makeGridArea, which only places a styled QFrame named cdsgDatos or cdsgLetraNIFPerJur. A TClientDataSetGrid needs its DataSource when the page is built. The constructor builds pages before it opens the tables, so the sources don't exist yet at that point. I'm splitting creation into createReferenceTables, called before buildPages. openReferenceTables then only opens the data. I could instead build the pages after opening, but that would change when the tables load relative to the handlers. The dataChange connection moves into connectHandlers with the other signals.

The header needs a forward declaration of TClientDataSetGrid, the two build methods and the cdsgDatos and cdsgLetraNIFPerJur members. The tab order can then run from eBuscado into cdsgDatos. A test should check that both grids exist under those object names, are bound to their sources, and list the expected fields.